The test helpers are spread over small one-use functions. In the layout test, a separate helper pulls one dialog template out of the resource script, and only the layout check uses it. Fold it into that check so the file reads top to bottom, and keep the check's behaviour the same.

Today `templateText` opens VELLUMTONE_RESOURCE_SCRIPT and reads the whole script into a string. It finds "<name> DIALOGEX" and returns everything from there up to the next "\nEND". Its only caller is `expectLikeTemplate`, which then runs the CONTROL regex over that text to get each control's rectangle. A free function that is used once and named only after what it slices adds a layer without adding meaning. The related helper files are being trimmed the same way: `printControl`, `clickAt`, and the time-limit parameter of `waitUntil` are all being inlined or removed. So I move the file read and the substring into `expectLikeTemplate` and keep a short comment saying the template runs from its name to its END.

The logic stays exactly as it is, including the edge case. If the name is missing, `find` returns npos and `substr` throws, just as before. There is nothing new for a test to pin down; the existing layout tests must still pass unchanged.